The slice-height parameter of the strip-wise extractor is the only tunable whose key name and default live privately in the params implementation. Everything else is published in the shared header. Callers setting it by key must hard-code "slice_rows" and 96. It should be declared publicly like the other keys.

Right now kv_params_get_slice_rows reads the key from a file-local constant kKeySliceRows in an anonymous namespace and passes a bare literal 96 as the fallback. kv_params_set_slice_rows uses the same private constant. The header already publishes the other parameter keys with their defaults, for example KV_DYNUPDATE_MAXAREA and KV_DEFAULT_DYNUPDATE_FAST. Slice rows is the odd one out, so anyone reading or writing the value through the generic key/value path has to repeat the string and the number.

I'll give the header a small "plug-in slices" section holding a key constant and an int32_t default of 96. Both accessors will use them, and the local constant goes away, which leaves an empty anonymous namespace. Keeping the value at 96 and the string at "slice_rows" means stored parameters still behave the same. I should still check other files for stray "slice_rows" or 96 literals. A test should pin down that an unset context returns the default, and that setting by the public key round-trips through the getter.